Pressing Ctrl+C in the terminal while a run is paused should end it. Ctrl+C is now meant to stop the program through credits' own stop handling, not the default signal behaviour. Today the paused window sits waiting for a window event with no time limit, so a stop request is not acted on until some unrelated event arrives. The screenshot messages (the failure reason, and the "saved as" note with the working directory and file name) should also be printed the same way as the program's other messages, not as hand-formatted stderr lines.

Right now `window::open` turns off SDL's signal handlers, and its comment says Ctrl+C ends the process as usual. In `window::pump`, once `paused_` is set, the loop calls `WaitEvent`, which blocks until the next SDL event arrives. Credits is moving to its own stop-signal handling, which I expect records the signal so it can be checked later rather than killing the process outright. A flag like that never gets checked while `WaitEvent` is blocked, so a paused run ignores Ctrl+C until something else happens in the window.

I considered having the signal handler push an SDL event to wake the loop. I'd rather not call SDL from a signal handler. Instead I'll wait with `WaitEventTimeout` for up to 100 ms, handle an event if one arrives, and call `stop_if_signalled()` on every pass. That adds at most about a tenth of a second of delay and very little idle work. An event that arrives still goes through `handle` as before, so unpausing is not affected. The unpaused path keeps draining events with `PollEvent`; stopping there is probably checked by the main loop, which I still need to confirm. The SDL loader's function list has to swap `WaitEvent` for `WaitEventTimeout`, and the comment in `open` should point to the new handler.

The screenshot messages will go through `frontend::print_message("credits", ...)`. Both the error text and the file name, with its directory from `getcwd`, can hold arbitrary characters, and the shared printer probably handles them consistently. A real SDL window is hard to test here. A test is more useful on the stop check itself: no effect without a signal, and the run ends once one is recorded.